Keeping unsaved work for the next start can lose or hide it in several ways. Answering No to the restore offer deletes the old work outright. A snapshot that cannot be read is thrown away. A failed write can cut the last good snapshot. Logging off never asks about unsaved tabs, even when nothing is kept. A restored tab forgets its file's stamp. Work should only be discarded where the user can still get it back, unclear cases should be left alone, and the session's end should ask whenever the work is not actually held. The tests should pin all of this down.

Today WM_QUERYENDSESSION calls recovery_->QueryEndSession() and then falls through to Default, so the system always hears yes. That holds even when recovery is off because its folder cannot be written, or when a snapshot is still in flight. I plan a FormQueryEndSession that answers yes at once only when recovery says every unsaved tab is kept, or when nothing is unsaved. Otherwise it asks the same question the close asks (kQuitUnsaved with MB_YESNO | MB_ICONQUESTION) while a shutdown-block reason explains the wait. That reason is looked up at run time because Wine's user32 lacks those functions. WM_DESTROY should also tell recovery that the window is closing, so an offer that arrives after the window is gone does nothing.

On the data side, No currently removes the folder. I want the whole folder to go to the Recycle Bin as one item, with Yes still the default button. Unreadable material should stay where it is and not be offered again. That covers an index held open by another program, an index with an unknown version, and a snapshot the RichEdit control refuses. A power cut can leave a whole `.tmp` beside a vanished `.rtf`, and that file should be taken as the snapshot. The old test checked that the unreadable folder was gone. That check has to become the opposite: the truncated tab2.rtf keeps its bytes, and a later start shows no prompt.

To test this without touching the real bin or a real flaky disk, recovery needs two seams that a test can swap in scope. One is a recycler, which here moves paths into a folder under the test directory. The other is a chunk writer. It sees the handle, resolves the final path name so a script can target tab1.rtf or tab3.rtf, and can write part of the data, fail, throw bad_alloc, or block on an event. Retries also need short timings, so the fixture sets pause, longest, retry and wait values through a Timing struct. The destructor must reset the form before clearing the script, because writer threads may still call it.

Each test fixes one edge case. A write that fails three times is retried. While it fails, the status bar shows the recovery-off notice and the previous snapshot is untouched. Once a write succeeds, the notice clears. For that, ShowStatusNotice with empty text has to drop the fourth panel instead of returning early. While a write hangs, five more edits must queue only the newest, so exactly two writes happen. A normal exit during a hanging write still removes the index, and nothing is offered later. If the window is closed before the offer, or MessageBox returns 0, that is no answer, so the files stay and the next start restores them.

Ownership and fidelity matter too. A folder ending in another account's SID must not be offered or touched. The index must round-trip unpaired surrogates, tabs, CR/LF and percent signs in paths and captions, and carry the file stamp. For that, OpenRecovered takes a FileStamp and stores it only when the tab has a file. Without the stamp, a restored tab would misjudge whether its file changed on disk.

Last, a restore that copies documents into the new folder must never leave one document listed in two indexes. I block the write of the second copy and inspect both indexes mid-way. The new index lists slot 2 but not slot 3, and the old index has dropped slot 1 but still lists slot 2. Once released, the old folder disappears.